The dashboard's socket count is worked out from the kernel's socket counts inside the dashboard code itself, while the system-info code that reads those same counts has its own separate counting. The rule for which rows count (TCP in use and in TIME_WAIT, UDP in use, both families) should live in one place in the system-info library, so every consumer counts sockets the same way.

Today connectionsFrom in the dashboard code loops over the sockstat NamedFigure rows and sums TCP_inuse, TCP_tw, UDP_inuse, TCP6_inuse and UDP6_inuse as a double, then truncates to std::int64_t. The proc-file side had its own parseSockStat over raw text, and that is going away in favour of the shared counter parsers. So I am moving the summing into the sysinfo library as socketsIn, declared beside NamedFigure in sysinfo.h, and connectionsFrom just calls it. It keeps falling back to countSockets when the counts were not read.

The name list stays the same. TIME_WAIT is read only from the IPv4 line, because the kernel counts it once for both families, so there is no TCP6_tw to add. That is why the header comment says so. The file needs counters.h for NamedFigure's vector form. A test should check that only those five names are summed, that unrelated rows such as TCP_orphan or TCP_alloc are ignored, that an empty vector gives zero, and that fractional totals are truncated.